On a client, predicted players drift away from where the server puts them whenever wind, zones or abilities such as the jetpack are involved. When a state arrives, they snap back. Bots are never re-simulated at all. The client's prediction and replay should move every player the way the server's tick does. That means wind from hazards, zone modifiers entering and leaving, and ability thrust, for local players, remote players and bots alike. The aim is to remove the visible corrections.

Right now a predicted step in StepPlayers only calls UpdatePredicted, so ability parts never run on the client and the jetpack's thrust is missing. ResimulatePlayers replays the body move, aim, weapon and states for local players and remote players. It leaves out hazard wind, ability parts and zone touches, and it skips the bots slot entirely. After a state is applied, the replayed frames therefore diverge from the server's tick. In the predicted path I call UpdateParts right after UpdatePredicted. In the replay lambda I add StepHazards with harm off, restricted to the one player. Damage stays with the authority, and wind is applied per player so the other players' frames are not pushed twice. Then come UpdateParts and, per zone, UpdateTouch for that player, and I add a loop over context.configuration.bots. The lambda now captures this to reach StepHazards and zones.

Zone tracking has to leave other players' touches alone when only one player is stepped. Otherwise another player's modifiers would be taken off, so Track takes an "only" player. StepPredicted also needs StepHazards(dt, false) and StepZoneTouches. Tests should pin down that a replayed jetpack or wind frame ends where the server's tick ends. They should also check that zone modifiers are applied exactly once, that inactive players are skipped, and that no hazard damage happens on the client.